Rebuilding contact snapshots from a live table currently goes through a full stored-rows copy, unlike the snapshot store's own table path. Both the table and stored-rows rebuilds should use their matching snapshot rebuild and still refresh the treatment and gender lists in the same way.

Today `RebuildSnapshots(Table&)` opens the table if it is not active and passes `photos.storedRows()` to the stored-rows overload. It catches `TableError` and only logs a warning. The stored-rows overload holds all the list work: it sets `snapshotsStale` false, clears `TreatmentValues` and the gender list, and hands `m_snapshots.RebuildSnapshots` a visitor that adds each contact's treatment and folded gender once. So the table path never reaches the snapshot store's table-based rebuild. I want each overload to call its matching `m_snapshots.RebuildSnapshots` directly, with the list filling kept in one place.

I'll move the clearing and the visitor into a private helper. It takes a callable that runs the rebuild with a `ContactSnapshots::Visit`. That parameter type is nested, so the header needs the real `ContactSnapshot.h` include in place of the forward declarations. I'm dropping the open-and-catch from this class, so I need to check that the table overload of `ContactSnapshots::RebuildSnapshots` opens the table and handles `TableError` itself. I also need to check what an exception would leave behind, because `snapshotsStale` is already false and the lists are already cleared by that point. A test should check that both overloads fill the same de-duplicated lists, in order of first appearance.